When a session switches to the wide 27x132 screen, the window grows past the edges of the desktop. It should show all 132 columns and 27 rows while still fitting on the screen, using a smaller font if the usual 24x80 font would make the window too wide.

Today the wide-session test expects the window to be much wider after the switch to 27x132. It waits until width27 times 10 exceeds width24 times 15, so the window must grow by more than 1.5 times, and it also requires the new height to be greater than the 24-row height. That only works when the window keeps the 24x80 font. At that font, 132 columns can run past a normal desktop. The fix is to choose a smaller font when the current one would not fit. Once that happens, the window no longer has to become 1.5 times as wide, and it may not get taller either.

So I am relaxing the test. The growth threshold drops from 15 to 12, meaning more than 1.2 times the old width. I am dropping the check that the height increases, because a smaller font can cancel out the three extra rows. In its place I add upper bounds: width at most 1920 and height at most 1200. The test still checks that 132 columns really widen the window, and it now also checks that the window stays on the screen. I will still need to confirm that the font-fitting code uses the real screen size, and to decide how it should behave on screens smaller than these limits.